Opening and closing JACK clients from several places at once (device open and close, device scanning, server calls) can happen concurrently on different threads. The JACK client library is not reliably thread-safe for client open/close, so this risks crashes or hangs. These operations should be serialized process-wide.

Right now each device instance guards its own `client` with its per-instance `clientLock`, but that only serializes work within one device. `scanForDevices` and `callServer` call `jack->clientOpen` with no lock at all, and a device's close path runs `deactivate` and the rest of its teardown guarded only by whatever lock the device already holds. So a scan on one thread can race a device open or close on another, and two devices can open clients at the same time. JACK's client open/close paths aren't something I want to trust under concurrency, so I need one mutex shared across the whole process, reachable through `JackLibrary::getClientLock()`, which `JackLibrary` has to provide.

I take that library lock after the per-device `clientLock` in open, so the ordering stays consistent and avoids lock inversion. In close I take it inside the `client != nullptr` check, so it covers deactivate and the teardown that follows. Scan and callServer hold it for their whole open/query/close sequence. Callbacks must never take this lock, or close could deadlock waiting on them. A test should run scans concurrently with device open/close and expect no crash or deadlock.